The cut-analysis test compares a cut's phase and sequence phasors with the closed-form two-source model. That comparison, and the building of the fault options before it, are written inline in the one test. A new fault-report test needs the same steps: a fault recording on the test line with the usual naming rule, and a check of a cut's phasors against the model's relay-end phasors, for ABC or ACB rotation. Both tests should share these steps from the test support code instead of repeating them. A failing check should name the first phasor that misses.

Today the support code has testSystem, faultedLoopIndex and phasorMismatch. The cut-analysis test builds its LineFaultOptions field by field: the fault kind, distance and resistance, the system from testSystem, the sample rate, the secondary flag, and Cyrillic naming when the values are secondary, Latin otherwise. The new fault-report test will build the same options for every kind. So I'll add a testFault helper that takes exactly those inputs and applies the same naming rule. That keeps the secondary-means-Cyrillic convention in one place.

Next is the comparison. The analysis turns phasors so that UA is at angle 0, so the model's phasors have to be turned the same way. I multiply them by the conjugate of the model's UA divided by its magnitude. For the scale, voltages use the source emf, as the test passes options.system.emf. Currents use the largest model phase current. That matches phasorMismatch's rule that a sequence below 2 % of the scale only has to agree within 1 % of the scale, so an absent negative or zero sequence is not judged by its angle. With ACB the set's B and C are the model's C and B, so the phase channels are indexed through 0, 2, 1. The sequence phasors are not swapped.

I want one routine, cutMismatch, that returns a description rather than asserting. A QVERIFY inside a helper would only return from the helper, not from the test. Returning a QString also lets each test report the first failure by name. The names run UA to UC, IA to IC, then U0, U1, U2 and I0, I1, I2. A fixed table of twelve measured/expected pairs, checked in order, stays short. Edge cases: if the cut has no voltage or current sequence, it returns "no sequences" before it reads them. If a single phasor is missing, it reports that name with "none" and does not dereference it. The header has to include cutanalysis.h, and acb defaults to false, since the fault-report test only uses ABC.

The cut-analysis test should then call testFault and cutMismatch and verify the result is empty. Its cases across kinds, rates, primary and secondary values, and both rotations show whether the moved logic still agrees with the model. If an ACB case fails there, the B/C mapping is probably wrong. Whatever per-phasor checks are left in that test may become redundant, and I should look at them next.